The scan-interruption test in the sandbox suite cannot show that files were deleted while the scan was still running. A fast scan can finish before the deletes and the test still passes. I want the test to confirm, at the moment of the deletes, that the scan has not yet finished.

SignalLog's only waits are waitFor and waitQuiet. Both poll for signals up to a timeout, so neither can say "every signal the scanner sent before now has arrived." That is the question the deletion test needs answered. After DoDissection and the removals, any check on SendDissectionFinished is a race, because signals emitted before the deletes may still be queued. I add a barrier. It makes a blocking org.freedesktop.DBus.Peer Ping to the scanner's service and path on the log's own named connection, with a 10000 ms timeout. Because messages from the sender arrive in order, the reply means earlier signals have reached us, probably. They are still only posted events on this thread, so I call QCoreApplication::sendPostedEvents before returning whether the reply was a ReplyMessage. That needs the QCoreApplication include.

Waiting for quiet would guess at timing and prove nothing. A ping gives an ordering guarantee rather than a delay. The test then asserts a zero count of SendDissectionFinished and fewer than 3000 SendDissectionProgInfo right after the barrier. It still expects all 3000 in the end.